The AU concurrency tests only check a single instance: host threads against its rendering thread, and render against locks held elsewhere. Real hosts run many instances of the shipped components at once, spread over several rendering threads, while other instances are being opened, saved, restored and closed. Nothing checks that case. A test is wanted that renders many Varnel Delay and Tidal Tremolo instances side by side on several threads, each with its own parameters and input, and proves each one sounds exactly as it does when run alone. Shared state between instances would otherwise go unnoticed.

The concurrency suite today runs under ThreadSanitizer and exercises one unit at a time. The file header says so: host threads against the rendering thread, and render against locks held elsewhere. What it never tries is the host-shaped case of many instances on many rendering threads. That is where per-process state in a shipped component, or in the wrapper and factory, would show up. Examples are a shared scratch buffer, a static parameter cache, or lazily initialised tables. A data race there is something TSan should catch. A quieter bug is one instance's state bleeding into another's output, and that needs a sound check as well.

I'll model a session as tracks. Each track owns a Unit built from a Component and a Kind, plus its own Source input of seeded noise over 48 blocks of 64 frames. It renders with a running sample time. For TIDAL to be usable it needs a Kind entry next to VARNEL in the helpers. Each track also gets its own sample rate, 44100 plus 100 per seed. Instances then differ in prepared state, not just input, so a shared buffer sized for one rate would go wrong for another. Parameters come from the unit's ParameterList. For each one I draw two values within its min and max and set them at block 0 and again halfway through. This way the test covers parameter changes mid-stream, not only steady state. The cfNameString from ParameterInfo has to be released. Everything a track renders is appended to its output.

For the check, I could compare against known signals. Instead I compare each track's concurrent output with the same track rendered alone, built from the same seed. That is the property that matters ("each sounds as alone"), it needs no knowledge of the DSP, and it holds for both components. The comparison is exact equality of the float vectors. Rendering is deterministic, so anything else would hide small cross-talk. I also count render failures per track.

Layout: 20 tracks, and every fifth one is a Tidal Tremolo, so 16 Varnels and 4 Tidals. They run on 4 threads. Thread a takes tracks a, a+4, … and renders each of them block by block, interleaving its own tracks the way a host render callback does. A latch with THREADS+1 counts releases everything at once. Meanwhile the main thread churns 24 other instances. Each one is made, plays a block, gets ClassInfo, sets it back and is uninitialized, and the returned property list is owned so it gets released. This hits the factory, initialize, state save/restore and teardown while renders are in flight. Tracks are unique_ptrs so they stay put across the vector and threads. No track is touched by two threads, so the tracks themselves need no locking. Any race TSan reports therefore comes from shared state in the components, wrapper or factory.

Edge cases: if a unit fails to set formats, input, initialize or list its parameters, the constructor reports which track and returns early. The test then fails clearly instead of crashing. Churn instances use seeds from 100 upward so they differ from the tracks. I'll also widen the header comment to name this third kind of coverage, and add the memory and utility includes.

What the test pins down is that concurrent rendering of many instances, with instances created and destroyed alongside, is bit-for-bit identical per track to solo rendering, with zero render errors, under TSan.